The configuration fuzz harness holds its whole body inline and can only ever return 0, so nothing else (another harness, a corpus replay test) can reuse it and it has no way to flag a failed check. The user base reader also cannot be fed bytes from memory.

Today LLVMFuzzerTestOneInput calls InitialiserReglages and then LireConfigurationDepuis on a QByteArray built from the bytes. It always returns 0, so only a crash inside the reader ever shows up. I want the body to live in a shared entry point that takes the raw pointer and size and returns a bool. The harness then becomes a thin wrapper that calls abort() when that returns false, so libFuzzer records a finding. I prefer this to copying the same few lines into every harness because an ordinary test can also replay saved inputs through the same function. That is why the harness includes the shared header and cstdlib. I drop cstdint and rely on the header for uint8_t, which I still need to check.

For the same reason, the user base reader needs an in-memory twin next to LireBaseUtilisateurs. I factor the body into a LireBase template that takes a loader: the file path keeps its isFile check, and the buffer variant uses LoadFromBuffer. The try/catch still covers loading, so a failed load leaves whatever was read so far, and sorting and expansion still run. A test should pin down empty and truncated input, expect true from the shared entry points, and check that the file-based reader still returns 0 for a missing path.